Several path helpers encode a path with fsencode, each clearing a ValueError by hand to mean "the system can't take this name, let the path methods refuse it themselves". The copies drift apart. I want this logic in one place so fs_text, simple_component and make_target all treat a refused name the same way.

Today fs_text calls fsencode on the fspath. On failure it checks whether the error is a ValueError. If it is, it clears the error and returns 0, meaning "not a usable path here". Any other error returns -1 with the exception still set. make_target repeats this exactly. simple_component does a looser version that returns false either way. The rule that a ValueError is the system refusing the name, and not a real failure, is written out in each place. I'm folding it into one helper next to fsencode that returns a Maybe: bytes, nullopt with the ValueError cleared, or an empty Ref with some other error set. Reusing the Maybe shape that fspath_of already uses keeps the three-way check readable.

In fs_text the mapping stays as it is. Nullopt gives 0, an empty Ref gives -1, and bytes give 1 after copying them into out. That includes embedded-NUL text that fsencode rejects with a ValueError. Tests should check three cases. A path containing a NUL gives 0 with no exception pending. A name that fails to encode with a non-ValueError error, if one can be made, gives -1 with the error kept. A normal path gives its bytes.